The input check lets concrete polygons through that enclose no proper region: too few corners, corners that are not finite or lie beyond the largest length, repeated corners, corners all on one line, and edges that cross, touch or fold back. Single bars with no area, and reinforcing with no concrete around it, are not flagged either. These inputs should be refused before analysis, with a message that names the polygon or bar and, where it applies, the vertex or edges. Otherwise a damaged or mistyped section gives meaningless areas and curves instead of a clear error.

The checker already reports problems as a short located string, such as "polygon 2: ..." or "single bar 1: ...". FindInputProblem returns it, and RequireCompleteModel wraps it as "Input is incomplete" with the string as the detail. I need to confirm exactly what the check asks of a polygon today. Probably it looks at little beyond the counts, so a polygon can be a bow tie, a flat line or a pair of points and still reach the section property code. A single bar with zero area is accepted as well, and so is a model that has bars but no rectangle, circle or polygon.

I will give polygons a reason they are not a region, checked in a fixed order so the first fault found is the one reported. First, fewer than 3 vertices. Then each coordinate must be finite and within kMaxLength, and the message names the vertex and axis. Then any edge of no length, meaning two consecutive corners that are equal, including the last corner against the first. Then "no area" when every corner lies on the line of the first edge. Finally, any two non-adjacent edges that meet, and any adjacent edges that overlap because one folds back. I use an exact orientation test in double precision, because the products of float differences are exact there, so collinear corners give exactly zero and no tolerance is needed. I prefer this to computing the shoelace area and testing for zero: a bow tie can have a nonzero signed area and would pass. Edges are numbered so that edge k joins corners k and k+1.

There are edge cases to get right. A concave L must pass no matter which way round its corners run, because winding is not part of the rule. A corner that sits on a non-adjacent edge counts as touching, so the meet test uses closed segments with the on-line and within-box clauses. An edge that runs back along its neighbour has to be reported as an overlap, not a crossing. A repeated corner must be caught as a zero-length edge before the crossing test, since it would otherwise produce confusing adjacency results.

Besides polygons, a single bar needs a positive area. Reinforcing with no concrete at all gets "no concrete section around the reinforcing". Small helpers for "has concrete" and "has reinforcing" keep that rule readable.

The test should fill two polygons with a valid triangle and put the case in the second, so that the "polygon 2:" prefix is checked. It should cover the L, a triangle, two corners, an infinite y, 2e6 beyond 1000000, a repeated corner, collinear corners, a bow tie (edges 1 and 3), a corner on an edge, and a fold-back (edges 1 and 2 overlap). For bars it should pin down the incomplete-input wrapping and its detail, that the model passes once there is a rectangle and an area, and the message when nr is 0.